In the parallel scratch decoder, a chunk whose first blocks use fixed Huffman codes never joins. The block finder does not look for fixed-code blocks, so the chunk's marker decode starts at the first dynamic or stored block further on. When the chunk's start is checked against the decode position, it does not match, and the ordinary decoder then takes over the whole range. A stream that mixes fixed and dynamic blocks therefore falls back to serial decoding for most chunks. Such chunks should still be joined, and the test should require a much higher join rate than it does now.

Today `advance` settles the head chunk and asks `joins` whether its marker decode can be taken as it is. If not, it releases the head and calls `startSerial` with the range end `to`. `startSerial` also counts the chunk in `times.chunks`. The join check needs the chunk's start to be exactly where decoding has reached. A chunk found by the block finder can begin after several fixed-code blocks that the finder never recognises. In that case `ch.start.earliest` lies beyond `d.position` but still inside the range, and the chunk is wasted even though its decode is valid from that point on.

My fix is to bridge the gap instead of giving up on the range. When the chunk is found, has status 0, and its start lies strictly between `d.position` and `to`, I start the serial decoder only up to `ch.start.earliest` and set a new `bridging` flag. When that stretch ends, `advance` runs again, and `joins` can succeed if the ordinary decoder landed exactly on the start. The flag stops a second bridge attempt for the same chunk: if the join still fails after bridging, I fall through to the old path, which releases the head and decodes serially to `to`. A successful join clears the flag. I considered teaching the finder to see fixed-code blocks, but they have no table header to check, so false positives would become much more likely. Bridging reuses the ordinary decoder, which we already trust.

Because a bridge is not a chunk given up, the `++times.chunks` count moves out of `startSerial` and goes next to the fallback path only. Otherwise the statistic would count bridged chunks twice. Whatever `joins` and the rest of `advance` do with that counter still needs a look, to make sure the ratio the test uses stays meaningful.

For the test, I add a helper that deflates the input in pieces of 6000 bytes with zlib, switching between `Z_FIXED` and the default strategy on each piece. Each piece ends with `Z_BLOCK` and the last with `Z_FINISH`. This case should join, and the output must equal the input for every chunking. I also tighten `joinsMost` from "more than half" to "at least four in five", so a regression that loses bridging (or any partial loss of joins) shows up. The existing cases marked `joinsMost` have to clear that higher bar too.